In the contract panel, adding a cost row rebuilds the costs grid, but the new row's fields are not visible until later. A click or focus request on the new row does nothing at once. The new row should be on screen and ready to take the focus straight away.

At the moment creaCosti rebuilds grigliaCosti_ and sets its column stretches, then returns. The widgets it puts into the grid are shown later, on a later turn of the event loop. So anything that wants the new row right away, such as giving focus to its first field, reaches a hidden widget, and the focus is lost. The GUI tests probably run into the same gap, because they click a field and check hasFocus. My fix is to walk the grid's items and call show() on each widget once creaCosti has built them, then call activate() so the layout sets their geometry now. Deferring the focus call with a queued call would also work, but every caller would have to remember to do it.

The grid also holds items that are not widgets, so I skip any item whose widget() is null. TestoData is no longer used in this file, so I am dropping it. A test should add a cost row and then check that the new row's field has the focus straight away.